Unpacking a backup zip cannot be stopped once it starts and shows no progress, so a large zip on a slow stick leaves the user waiting with no way out. It also takes a zip's declared sizes on trust: a zip that expands enormously, that holds more than it claims, or that is larger than the free disk space can fill the drive. Unpacking should be cancellable and report its progress. If cancelled or refused, it should leave the folder exactly as it was. The main table should be written last, and the unpacking must stay fast with many thousands of entries.

Today `extractZip(zip, target)` unpacks straight into the target folder. It keeps only each entry's file name and replaces a file of the same name there, whatever the letter case. It refuses entries that climb out, name an absolute path or a drive, are symbolic links, or repeat a file name. It refuses truncated or damaged zips and names a missing one. The tests already require that a refusal writes nothing anywhere, so the whole temporary tree is compared before and after. What it lacks is any way for a caller to stop it or watch it. It also has no guard against a zip whose contents are far larger than its packed bytes suggest.

I want an optional cancel callback and an optional progress callback, plus the name of a file to move last. The result is the list of names written, in the order they were moved. The restore window then shows a progress dialog whose Cancel actually stops the work. The command-line restore moves from a plain temporary directory to a run folder, so leftovers of killed runs get cleared. For cancel to leave the folder untouched, entries cannot go straight into the target. They go into a staging folder inside the target with a `.pevo-unzip-` prefix and are moved across only when everything has unpacked. A cancellation is thrown as its own `UnzipCancelled` error, and its message names the zip. Staging inside the target keeps the final moves on one disk. The cost is that a killed run leaves a staging folder behind. So each run first removes ended ones, but never the one a live `RunFolder` still holds, which is why the staging folder is a locked run folder rather than a `QTemporaryDir`.

The size guards work from the declared sizes before writing anything. I refuse an entry that expands more than 1000 times its packed size. I refuse an entry whose data runs past the size it declares, with the message "holds more than the N bytes it declares", which means counting bytes while inflating rather than trusting the header. I also refuse a set whose declared total exceeds the free space, with a message about what the disk has. The declared total is also the progress total, so the reported bytes start at 0, never go down, and end exactly at that total.

The named file matches without regard to letter case, so "PEVO.db" picks out "Pevo.DB". It is moved last, probably so that an interrupted move never leaves a main table beside tables of the old set. Matching existing files by case for thousands of entries has to use a lookup built once, not a folder scan per entry, or twenty thousand entries would crawl.

The tests pin all of this down. One checks that the named file comes last in the returned order. The unsafe-entry table gains a 32 MB run of zero bytes and an entry re-declared to 1000 bytes that holds 300000. A disk-space test builds as many 4 GB declared entries as the free space allows plus two, probably stored without compression so the ratio guard stays out of the way, and it skips when that would take more than 64 entries. A twenty-thousand-entry test replaces half of its files under their existing upper-case names. Cancel is asked before each entry and after each 64 KB chunk. Stopping at the first, third, fifth and seventh ask must leave the tree unchanged and have asked exactly that many times. The seventh ask comes after the last chunk, so even a cancel at the very end must roll back. A staging test checks that an ended folder is removed while a held one survives with its contents.

The shared refusal check becomes one helper so that every refusal path uses the same nothing-written comparison. The test helper that rewrites a declared size, and the new field on `ZipEntry`, still need a look in the test support code.